Several C++ sources and tests, including the mass-properties tests, do not match the project's formatting rules. Many lines run past the narrower line width we now want. A few `using` declarations are out of alphabetical order. One short helper is spread over three lines when it would fit on one. Running the formatter over the tree should leave these files unchanged, and diffs should stay readable in side-by-side review. Please bring the affected files into conformance. Behaviour, test expectations and error-message text must stay exactly as they are.

Today the mass-properties test file has several test-case rows that sit on one long line. One example is the `Validate` row expecting "center of mass is outside its domain: NaN". Another is the `diag(-1, 2, 2)` row with its negative principal-moment message. These go past the width I am now holding the code to. The `PlacedAndCopied` comparison leaves its trailing tolerance argument on an over-long line. The `Combine` case for two massless points wraps in a shape the formatter no longer produces. The other sources have the same problem. The fin planform refusals, the parts hand-computation cases and the implementation of `rotated` and `principal_moments_kg_m2` all have lines that are too long for the new width.

The cause is simply that the code was laid out under a wider limit. Nothing is wrong with what it computes. So the right tool is the formatter itself and not hand edits. Letting it re-wrap everything keeps the result consistent with what a later format check will demand. Hand-picking break points would drift from the tool's output and get churned again. This also explains the two changes that are not line-breaking. The `using error::DesignError;` declaration moves after the Eigen ones because the using-declarations get sorted. `unit_point_tensor` collapses onto a single line because a short function body is allowed to sit inline when it fits.

The edge case I care most about is string literals. Where a literal is too long on its own, as in the freeform root-points message, the formatter splits it into adjacent literals like "…strictly between its trailing " and "edge at ". Adjacent literals concatenate at compile time. The expected message text in the test is therefore byte-for-byte the same, and that includes the space kept at the end of the first piece. I also check the `-1e-300` case, where the expected string is built from `std::string` pieces. Only the line break moves there, and the operands stay the same. Inside `rotated` and the Jacobi sweep, the arithmetic expressions are only re-wrapped. The operand order and the ternary stay as they are, so floating-point results cannot change.

Beyond the mass-properties test, the same pass has to cover the fin planform tests, the parts mass tests and the mass implementation file. If the formatter's settings are not already updated to the narrower width, they need the matching change so future runs agree with this layout. That still needs a look. Other files in the tree probably need the same treatment too.

No new test is needed, because behaviour is meant to be identical. The existing suites must pass untouched. In particular, every expected error string in `Validate` and the fin refusals must still match exactly. That is what would catch a string split that dropped or added a character. A format check run over the tree afterwards should report nothing left to change.